Start-up is slower than it needs to be, even when the app opens straight into advanced mode with the basic page never shown. The basic page's first chat tab still gets laid out at construction, measuring every swatch caption, and its wrapped help text is re-measured each time the layout asks. The captions should be measured only when a tab is actually opened, and the help text once per width. What the player sees must stay the same.

In `buildTab` I create each swatch on the page, set it visible only for tab 0, and only then add the page to `tabs`. Adding the first page to the tab widget shows it. Showing a widget lays it out even while the window and the basic page are hidden. So the first tab's rows, already visible, are measured captions and all, which is the cost I want gone from an advanced-mode start. I'll add the page to its tab while it is still empty, so showing it lays out nothing. Then I fill in the rows, hiding them only for tabs other than 0, so the first tab's rows show together with their page. I'm not calling `setVisible(true)` on them any more, because that would show and measure them at once. I still need to check that rows parented to an already-shown page do appear when the basic page is first opened. `showRows` keeps handling the other tabs.

The help label is a word-wrapped rich-text `QLabel`, and each `heightForWidth` call re-lays out the text. I'll switch it to `HelpLabel`, which measures once per width, and use it on the advanced page too. The cache must not go stale. A test should check that after new text or a larger font, `heightForWidth` at several widths and the `minimumSizeHint` height match a plain wrapped `QLabel` with the same text and font. For the basic page, a test should confirm that the first tab's rows are visible and correctly placed when that page is opened.